The partition-walk tests keep their helpers to themselves. The helper that walks an in-memory crafted disk and lists each partition's tree text and sectors is private to one test file. So is the code that walks a fixture image and checks it against its manifest. Partition walking is growing beyond the master boot record to GUID partition tables, and those cases want their own tests on the same footing. Please make both helpers shareable by other test files, with the existing expectations unchanged. The fixture test should keep its comparison against The Sleuth Kit's mmls.

Right now this test file defines three things in its anonymous namespace. Listed is a text, first and end triple with defaulted equality and an operator<< so gtest can print it. Walker maps crafted bytes to DeviceNameTable::NameOf(0) through a platform::MemoryDeviceOpener. It then runs BuildPartitionTree with a SectorReader, checks that the root reads "Disk 0", is expanded and has as many children as disk.count, and returns the listed partitions. WalkBytes is a thin wrapper around Walker. The parameterized fixture test repeats a similar setup inline, but with a platform::DeviceMap pointed at the image file. It asserts the partition count against the manifest and checks each partition's first and end sectors, its file system name and its tree item text against PartitionItemText. It also expects no bad-sector questions, then collects sector pairs for the mmls comparison.

The need comes from the walk itself changing. WalkPartitions now follows a protective 0xEE entry into a GUID partition table and looks for one behind a sector 0 with no boot signature. DiskPartitions gains a scheme, a gptCopy and notes, and PartitionInfo gains the GPT fields. Tests for all of that belong in their own file, and they need exactly the same crafted-disk walker and manifest check. Copying the helpers would let the two copies drift. So I move them into a shared test support header under the test namespace, and this file pulls them in with using declarations.

The fixture part gets a small class, test::FixtureWalk. It owns the image path, the device map, the scripted questions, the reader, the table and the tree. ExpectManifestPartitions carries the per-partition checks and the badSectorAsks check, and Disk() gives the caller the walked partitions. I expose image as a member because the mmls comparison here still needs the path. A free function returning a struct would also work. But the reader holds references to the device map, questions and selection, so those objects have to live together. A class keeps that tidy and matches the way Walker already holds its members.

A few details need care. ASSERT_EQ on the count moves inside a helper, so a mismatch now returns only from ExpectManifestPartitions, not from the test. The loop here then runs over walk.Disk().count, not the manifest size, so it cannot index past what was walked. The mmls step still reports a disagreement. Listed's operator<< has to sit in the same namespace as Listed so gtest finds it by argument-dependent lookup. Inside the test namespace, that means defining it in the header. Being in a header, it must be inline, as must any other non-template function defined there, or a second test file including it breaks the link. The GTEST_SKIP for a missing mmls stays after the manifest check, so the manifest expectations still run on machines without The Sleuth Kit.

The MemoryBlockDevice include goes with the walker into the new header. Whether DeviceMap and TestSupport are still needed directly here needs a look once the move is done. The build file probably needs no new source, since the support is header-only. But if other test targets include it, their include paths need checking.

No expectation should change. The decision-table test keeps calling WalkBytes and comparing Listed values as before, and every fixture must still match both its manifest and mmls. The real check that the sharing works is that a GPT test file can include the same header and use Walker and FixtureWalk without redefining anything.